When every row with settings lies past the last row the file can hold, the sheet writer's cell table must come out with no row block at all: no ROW, no DBCELL and no INDEX. A sheet with no rows, by contrast, keeps its single lone DBCELL. Today the first case depends on two separate hand-written checks, one in the index planning and one in the block writer. The span's block count can also come out negative for such a sheet. I want one consistent definition of "no blocks", a non-negative count, and tests for this case, both direct and streamed against held.

`CellBlockSpan` returns a default span of rows 0 to 0 when there are no rows. Otherwise it runs from `rows.FirstRow()` to `min(rows.LastRow(), kLastFileRow)`. If the first row is already past `kLastFileRow`, `last` ends up below `first`, and `Count()` computes `(last - first) / kRowsPerBlock + 1`, which goes negative once the gap reaches two full blocks. Nothing inside the span says it is empty. `PlanIndex` re-derives that from `rows.FirstRow() > kLastFileRow`, and `WriteCellBlocks` from `span.first > kLastFileRow`. They agree only because both are written by hand, and any other user of `span.Count()` is one missed guard away from a negative block count.

I want the span to carry the answer itself. `CellBlockSpan` will record whether any row with settings falls within the file's rows, and the span will expose that as emptiness. `PlanIndex` returns its empty plan on that, in place of its own comparison. There is a subtlety that rules out simply using `Count() == 0` as "no index". A sheet without rows still gets one block, its lone DBCELL, yet plans no INDEX. So the no-rows case returns rows 0 to 0 with the flag cleared. `Count()` stays 1 there, and `Empty()` is what `PlanIndex` tests. For rows all past the file, the flag is also false, and `Count()` is made to return 0 whenever `last < first`. That lets me drop the early return in `WriteCellBlocks`: with a count of 0 it should emit no blocks. I still need to check that both the sequential and the parallel paths behave with zero blocks. The parallel path is only taken when the count exceeds `kBlocksPerBatch`, so zero should stay on the sequential path. The header comments on the span and `CellBlockSpan` need updating to describe both empty cases.

Tests should pin the contrast. A sheet whose only cell and row settings lie beyond the file should yield no DBCELL, INDEX or ROW records, and `written.any` should be false. A workbook test should also add such a sheet, so that the streamed output matches the held output byte for byte.